The street-line splitter in the address module still carries its legacy Portuguese-style names. The header is rotinas_endereco.h, the entry point is Sub_Get_Endereco_Numero_Complemento, and the marker and keyword lists come from Func_Get_Col_Delimitador_Num and Func_Get_Col_Delimitador_Compl. That is inconsistent with the rest of the code and hard for newcomers to read. I want the splitter and its helpers to have descriptive English names. The address split itself must behave exactly as it does now. The unit tests, the randomized property test and the fuzzer should all keep compiling and passing unchanged in meaning.

Today the random-lines property test includes "address/rotinas_endereco.h". It fills its piece pool from Func_Get_Col_Delimitador_Num and Func_Get_Col_Delimitador_Compl, adds a fixed set of odd characters, and then calls Sub_Get_Endereco_Numero_Complemento on arbitrary lines. Each resulting part must consist only of characters from the input line. The library side is being renamed. The header becomes street_line_split.h, the entry point becomes splitStreetNumberComplement, and the list functions become numberMarkers and complementKeywords. Helpers such as Func_Tira_Inicio_Fim become trimEnds, and the Instr and digit-run helpers get similar English names. Every caller has to follow, and this test is one of them.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the code and hide stale call sites. A compile failure at each old use is exactly what I want here. The behaviour of the split is untouched. The strip characters, the run separator and the guarded error-path routine identifiers all stay as they are, so no expected values in the tables change.

In this file the edits are the include, the two list calls in the RandomLines constructor and the single call in the test body. The literal initializer list gets reformatted by clang-format, but its contents and order stay the same. That matters because the seeded engine draws from pieces_, so generated lines depend on the pool order. The parameterized split tests, the end-cleaning tests and the libFuzzer harness need the same include and call renames. Nothing new needs pinning down, since the existing properties already cover the behaviour.